A music track whose file path is longer than a fixed path buffer cannot be played. When the data names a track in a deeply nested or long-named folder, the path is quietly cut to fit that buffer, so the player then looks for a file that does not exist and the track stays silent. Track paths should be kept whole, whatever their length, so that any file the data names can be found and played. Short paths must keep working exactly as they do now, including which of the Ogg and MIDI rows a name is filed under.

Today each row of a track table, BGMTRACK, holds its path in a char array of MAX_PATH bytes. SetRow copies an incoming path into it after passing it through CutSjis with a limit of MAX_PATH - 1, so the copy ends on a whole Shift-JIS character but loses everything past the limit. A path such as a 255-byte folder inside bgm holding a 255-byte file name easily runs past that, so the row keeps only a prefix. PlayMidi and BgmPlay then hand that prefix to the MIDI stream and the Ogg player, which cannot open it.

Raising the array size only moves the limit, and careful cutting is still cutting. So I will make szPath a std::string that holds exactly what the data names. SetRow becomes a plain assignment, which lets me drop CutSjis along with the cstring and Sjis includes from that file. The players still take C strings, so PlayMidi and BgmPlay pass szPath.c_str(). The field name stays the same, but callers that read it as a C string no longer compile as they are. Whoever writes into the array with snprintf has to change: the init-music step that fills in the title rows will assign the strings directly. Other places that touch szPath probably need the same look.

The rules for sorting files by extension do not change. An exact ".OGG" or ".MID" still selects one row, ".Mid" and ".wav" still fill both, a name with no extension fills neither, and an out-of-range track is still rejected before any write. The only change here is how the path is stored, so those existing expectations should pass unchanged.

In the tests, EXPECT_STREQ does not accept a std::string, so the existing path checks switch to EXPECT_EQ against string literals, with the same expected values. A new test should build a 255-byte folder under bgm holding a MIDI file whose name is 251 bytes plus ".mid", then set it as track 1 and play it. It should check that BgmSetFile returns 1, that BgmPlay returns 1, and that channel 0 reports state 2, which I take to mean MIDI playback. Before the change that path would be cut, so the test pins down that the whole path reaches the player.